With "keep ratings current" turned on, a brand-new design shows its computed figures, and Save Draft is offered for it straight away, as if the player had changed something. Save Draft should stay off until the design truly differs from what New gives.

Today differsFromNewDesign builds a fresh MechDesign on the heap, copies in the player's lockArmor and restrictCriticals preferences, runs newDesign, and compares the result with editor.design. When ratings are kept current, the editor's new design has its ratings filled in. The fresh copy never does, so the comparison probably fails and Save Draft lights up on an untouched design.

The fix is to make the reference design match what New really yields. When editor.keepRatingsCurrent is set, I run computeRatings on the fresh design with editor.table before comparing. That needs a WindowEditor rather than an Editor, since the flag and the table probably live there, so the parameter type changes in both the declaration and the definition. I could instead drop rating fields from the comparison, but that would hide real differences. The existing NeverLost test that creates a new design with ratings kept current should also check that m_save_draft is disabled right after New.